Today nothing shows that a lab job which is cut short while one of its VMs is being backed up can simply be run again and come out whole. The interruption can be a stop from the job manager or the coordinator process being killed outright. The worry is that archive files left behind by the interrupted attempt, whether committed as failed or never committed, creep into that VM's backup, or that verify counts them as problems. What is wanted is this: a rerun finishes every VM successfully, verify restores them all, and any uncommitted leftover is only named, never counted against the job.

I want an end-to-end case in the job-run tests that covers a rerun after an interruption. The existing test stops one VM in the middle of a job and checks the coordinator log and exit status. Nothing yet runs the same job a second time after its first attempt died with an archive file still open. That second run is the situation the job manager actually creates. It reuses job id 1001 and the same media, so whatever the dead attempt left on disk is still there.

To make the interruption happen at a known point, I create a three-VM lab with only the coordinator client and a time scale of 60. I then place a hold fault on disk.Read for vm02, set to fire after one read. I start the run as a child process and poll the fault table until its first rule reports that it fired. At that moment vm02's archive file is open after its first extent. Polling the table is more reliable than sleeping, and WaitForLab also watches the coordinator's log directory, so it wakes on activity there.

The two kinds of interruption differ, so I loop over both as cases under SCOPED_TRACE. For the stop, I call lab::RequestJobQuit(1001), which is the quit the job manager gives. For the kill, I need the coordinator's pid. The coordinator's in-process agent holds the streams, so I read the reservation ledger for job 1001 and take the pid from the part of a holder's string after its last colon. I expect that pid to be positive and send it SIGKILL. That requires signal.h and the reservations header. In both cases I then clear the fault table so nothing stays held, wait for the run process to exit, and assert that the hold actually fired. I also remove the job's quit file, because a leftover quit request would stop the second run at once.

The second run has to exit 0. Every VM status record for 1001 must show status 0, and I include the failure text in the message so a failure explains itself. The last phase line must read "phaseSuccessful". One subtle point is that whether an uncommitted archive file survives depends on timing: a stop may let the agent commit the file as failed, while a kill leaves it uncommitted. So I don't hard-code the outcome. I ask lab::ListUncommittedArchiveFiles, which needs the media header, and compare its result with whether verify's output contains "left by an interrupted attempt". This pins the behaviour I want: an uncommitted file is named if present, never invented if absent, and never counted.

Verify must exit 0, print no "MALFORMED", and report "3 VMs: 0 problems". That last check is the heart of the test. The earlier attempt's files for vm02 must not be reassembled into its backup, and they must not be counted as problems.

Other parts probably need to move with this test. On a restart, the coordinator has to keep what an earlier attempt did. Verify has to treat uncommitted files as leftovers rather than damage. The ledger has to behave sensibly when ids run near their limits. Each case gets its own TestLab, and the root is reset between tool calls and direct lab reads, so the two cases cannot leak state into each other.